The demo account treats a limit order that is already marketable like any other resting order. It comes back WORKING and fills only at a later quote tick, and it is not clear that resting limits fill once the quote swings to their price. A real broker fills a marketable limit at once, and the TUI's demo flow relies on that: a hotkey buy at the ask should complete straight away. I want limit orders to fill as soon as the quote reaches their price, whether on arrival or at a later tick. Buys fill at the ask and sells at the bid, at the limit or better. The demo platform tests should check both cases.

In this fixture, `apply_until` pulls events from `events_` with a 100ms receive and folds each one into `state_` through `apply_event` until the predicate holds. `wait_for_order` checks `state_.orders` for an order with a given id and status. The current limit test depends on the old timing. It places two crossing limits, waits for both to show WORKING, calls `demo_.tick()`, and then waits for COMPLETED. That only works because a crossing limit stays working until the next tick.

Once the demo model fills a marketable order on arrival, it sends the WORKING version, then the filled one, then the positions, with no gap between them. `apply_event` keeps only the latest version of each order, so by the time the predicate runs, the WORKING status may already be gone. A wait on the state can then miss a status the order really passed through. That makes the check unreliable even when the order behaves correctly.

I don't want to add history to `BrokerState` just for tests. Instead, the fixture records what it sees itself. In `apply_until`, whenever an event is `events::Orders`, I store each order in a `seen_` map keyed by `orderId`, using `value_or("")` because the id is optional. The event is still applied to the state as before. A `seen_with(id, status)` helper checks the latest recorded version. `wait_for_order` becomes an `apply_until` on that helper, takes a time limit, and returns `seen_.at(id)` or nullopt. The map still keeps only the latest version, so a WORKING check has to run before anything can move that order on. In the new test that is true, because no tick happens until those checks are done. I also shorten the receive to 50ms. The tick loop gives each step only 100ms, and a single receive should not use up that whole window.

The new test needs orders that wait and orders that fill at once, without depending on fixed prices. For the waiting orders I read NVDA's current quote and place a buy at its bid and a sell at its ask. Neither should cross on arrival as long as the spread is positive. The MSFT buy at 1000 crosses at once and should fill at MSFT's ask. The buy at 1.0 should never fill. I wait for D-3 to complete, check that D-4, D-1 and D-2 came back WORKING, and check that the MSFT position reaches 4.

For the later fills, I tick up to 60 times. The quotes swing through a whole round within that, so both NVDA orders should complete. After each tick I apply events for up to 100ms and stop early once both have filled. Then I check that the buy's average price is at or below its limit, that the sell's is at or above, that D-1 filled quantity 2, and that the NVDA position ends at -1 (plus 2 minus 3, probably from a flat start). D-4 must still be working.

At the end, the order history request should report six orders, which is one more than before. D-4 and O-1 should still be WORKING, and the comment on O-1 should say that 405 is under MSFT's lowest ask across the swing, not just the current one. Other tests need a look too. Any end-to-end test that expects a buy at the ask to stay working needs a quote below the demo's own, and the TUI demo script can now expect the TSLA buy to complete.